Loading a long list of saved shapes, or any long sequence of maps, from a property tree is slow. Each map lookup that misses the cache waits on memory by itself. Reading list elements should overlap that memory traffic so deserializing big shape lists runs faster.

A PropertyTree::Map keeps its entries in a chain of blocks. m_newest holds the entries, with the slots right after them, and each older block links on through `older`. Every block stores `used` entries. When DeserializeList or SequenceCodec walks a long list of maps, each element's lookups touch memory that has already left the cache, and each miss stalls on its own. I want a const, noexcept prefetch() on Map. It issues __builtin_prefetch for each 64-byte line from m_newest up to m_slots + m_size, then for each older block up to entries() + used. I bound older blocks by `used` rather than capacity so I don't fetch unused room. For that I need a const overload of entries().

An empty map has a null m_newest, so prefetch() returns early. A helper in the header, PrefetchAhead, asks for element i + 1 while element i is read. It skips the last element and anything that isn't a map. Both loops then switch from range-for to indexed iteration. Because a map grown key by key spreads over blocks with room to spare, and loading a long list of shapes would read that much more memory, serialization should reserve one block using the key count of the last saved shape of the same kind. A test should check that a repeated shape's entries sit contiguously in one block. It should also check that the list round-trips equal.